The buy-side frozen balance and frozen fee in an account's funds drift away from what the resting orders actually hold. Rounding builds up in the running totals while orders come and go. With one buy still resting, the funds can read a little off from that order's own freeze. Only once nothing rests do the figures snap back to zero. The frozen figures should always equal exactly the sum of the live orders' freezes, however many orders have been placed and cancelled.

Today AddAlive adds each order's frozen_balance and frozen_fee to double totals in the AccountBook and increments alive_orders. RemoveAlive subtracts them and forces both totals to zero only when alive_orders reaches zero. Funds copies the doubles straight out. That zero-reset hides the error only when no orders are resting. Cancel one of two resting buys and the leftover total is the first freeze plus the second minus the first in floating point, which need not equal the second freeze exactly. Over thousands of entries and cancels with one order always resting, the error keeps growing. Walking the orders on every Funds call would be exact but gives up the running-sum design. A tolerance snap like the futures engine's 1e-6 clamp is still only a patch.

So I'll use an exact accumulator from pxlib for both fields, with Add and Subtract that cancel perfectly and a Value() that rounds once. The alive_orders counter and the reset branch then go away, and Funds reads Value(). The futures engine has the same pattern and switches to the accumulator too. It also keeps an account-wide sum so that unit 0's figures are one exact sum rather than a sum of per-unit rounded values. The test should place two resting buys, cancel the first, and check that the funds equal the other's freeze exactly. It should then run 3000 insert-and-cancel cycles at varying volumes and prices and check again. Finally, after the last cancel, frozen balance and fee should read 0.0 and available should be 100,000.